The test transport's sleep and the graphics code's short pause call POSIX nanosleep with a raw timespec directly. I want these delays written in portable standard C++ so the code and its tests don't depend on C time headers or hand-built timespec values, and behave the same on any platform.

In TestTransport, sleep_seconds bumps the sleeps counter and then calls nanosleep with a timespec of 20 ms, which stands in for a second in tests. That needs <time.h> and a hand-built timespec. The graphics pause_for helper does the same with <ctime>. It also loops on nanosleep while errno is EINTR, so a signal can't cut the wait short. I'll replace both with std::this_thread::sleep_for, using std::chrono::milliseconds(20) in the test transport and std::chrono::nanoseconds in pause_for. The includes move from the C time headers to <chrono> and <thread>.

I'm choosing sleep_for over keeping a POSIX wrapper because it expresses the duration in typed units. My understanding is that common implementations retry after an interrupt themselves. I'd still like to confirm that, since the explicit EINTR loop goes away. The test header still includes <cerrno>, and I'll check whether it still needs it. Tests should pin down that sleep_seconds still counts each call and returns after a short real delay.